Each test file in the suite carries its own copy of the "keep the event loop running until a condition holds or time runs out" helper. The copies go by different names: waitFor, pumpUntil and waitUntil, plus a separate pump for simply idling. They also differ in how they pump events. A few files keep their own line-recording sink as well. Tests that rely on timing should all wait the same way, so that a fix or tuning to waiting applies everywhere. The PortWatcher test should use that shared waiting and lose its local variant.

The PortWatcher test waits on directory-watch notices with waitFor(predicate, ms). It also calls waitFor with a predicate that is always false, purely to let 300 ms of events pass before checking that a burst produced exactly one notice. Other tests have their own versions. The firmware simulator test has pumpUntil, which calls processEvents and sendPostedEvents in a loop. The station test has waitUntil, which loops on QTest::qWait(20) and then re-checks the condition. They are near-duplicates with slightly different semantics, and that is how timing flakiness ends up fixed in one file and not another.

I'm moving these into one shared header, tests/common/TestWait.h, with WaitUntil(cond, ms) returning bool and Pump(ms) for plain idling. I'm not promoting one of the existing helpers as it stands because their names clash in style and their behaviour differs. One shared pair is easier to reason about. For this file the change is mechanical: each waitFor becomes WaitUntil with the same predicate and timeout. The always-false settle wait stays a WaitUntil call. Pump(300) would probably read better, but I'll leave the call matching the other changed sites rather than change it here. Where this file's waitFor is defined or included still needs a look, so the shared header is reachable and no stale local helper is left behind.

Alongside this, the comm tests swap waitFor and pump for WaitUntil and Pump. The simulator test drops its RecordingSink for the shared LineRecorder, and its lines are then read through .text instead of .second. The station test drops its waitUntil. The key point to preserve is the return value: ASSERT and EXPECT wrap WaitUntil, so it must report whether the condition became true. The burst check still relies on the 300 ms settle window actually pumping events.